When invoices are exported to CSV, either through the export of all invoices between two dates or through the invoice list's own CSV command, the file holds only the columns the list shows. An accountant preparing the tax return needs each invoice split by rate: the 10% base without tax and its tax, the 8% base without tax and its tax, and the tax-free amount. Today that means re-keying the figures by hand. Both invoice exports should end with these five columns. Invoices that carry no such breakdown should leave the columns empty. The payment export should stay as it is.

Today both the invoice case of `rows` and the payment case go through `plainDocuments`. It runs the list's SQL with the date filter and writes exactly `ListCsv::shownColumns(list.FieldDefs())`. The invoice list's CSV command in the main window uses the generic `CsvExportMenu::rowsOf`, which ends up in `ListCsv::listRows` and uses the same shown columns. Neither path carries the per-rate tax figures. The Seikyu table stores them as Taisyo10, Zei10, Taisyo8, Zei8 and Hikazei.

I don't want to make the list query join or show those columns. That would clutter the on-screen grid. So I let the export pull the invoice key along as a hidden last column, then swap that key for the five tax values looked up from Seikyu. A small helper, `exportedColumns(list, withKey)`, appends a "key" column after the shown ones. `plainDocuments` takes a `withKey` flag: invoices pass true and payments pass false, so the payment output doesn't change. For the list command, `ListCsv::listRows` needs an overload that takes explicit columns; the existing one delegates to it with the shown columns. A new `invoiceListRows(list)` uses that overload, and the main window routes only `Qseikyu` through it.

`withInvoiceTax` reads key and the five amounts for every invoice into a hash once. That is simpler than a join per row, and the invoice table is not huge. The headers say "税抜" for the bases, so when the own company's tax settings have `pricesIncludeTax` set, I subtract each rate's tax from its Taisyo. Otherwise I use Taisyo as stored. This assumes Taisyo holds the gross sum when prices include tax, which I should confirm against how the invoice run fills it. The tax-free amount and the tax amounts pass through unchanged. All values go through AsLargeInt and qint64 so large totals don't overflow.

There are edge cases. An invoice made without the tax-split option has a null Taisyo10; I skip it, so its row gets five empty strings, and so does any key missing from the hash. Treating a null Taisyo10 as "no breakdown" for the whole row is a guess that the option writes all five together. The header row is rows.first(): I drop its "key" title and append the five Japanese titles. The helper relies on there always being a header row. `documents` and `collect` probably always emit one, but that needs a look, since `first()` on an empty list would be bad. Each data row has its last cell taken and parsed back to int, so the key column must really be last and must format as a plain integer.

Other parts have to move with this. The menu lambda must capture `rowsOf` so the "一覧をCSV出力..." action also gives the tax columns when the invoice page is current. The header needs to declare `invoiceListRows`.

A test should pin down several things. An invoice saved with the option exports the right net and tax figures under both settings of `pricesIncludeTax`. An invoice without the option exports empty cells. The header ends with the five titles and has no "key". The invoice list command and the dated export agree. The payment export keeps its old columns.